Every storage source file keeps a private source-name string whose only job is to be passed into each invariant check, for example "stor_crypto", "pmem_cache", "mem_disk" and "stor_io". The strings are boilerplate, are kept up to date by hand, and make every assertion longer than it needs to be. I want the storage code to use the project-wide assertion check directly, without naming its source file, and the per-file name strings to go away. A broken invariant must still stop the program just as it does today.

Right now each storage file declares a `src` string in an anonymous namespace, and every invariant check is written as `STOR_BUG_ON(src, cond)`. In the crypto file that covers the page-multiple checks on every iovec in `crypto_ctx_encrypt`, `crypto_ctx_decrypt`, `stor_calculate_crc32` and `stor_validate_crc32`, the page-multiple check on `len` in `crypto_ctx_reencrypt`, and several checks in `crypto_ctx_decrypt_heads`. In the I/O file the anonymous namespace exists only to hold that one constant. The label is there for reporting, and it can only be wrong or stale, because it has to be copied by hand into each file.

Instead I will call `RUK_BUG_ON(cond)` directly in every storage file and delete the `src` constants, along with the namespace block in the I/O file that held nothing else. That leaves one assertion form in the storage code, the same one the rest of the project probably uses next to `ruk_log` and `RUK_TRACE`. I considered keeping `STOR_BUG_ON` and having it ignore its first argument, or building the label from `__FILE__`. Both would keep a wrapper that adds nothing and leave a useless argument at every call site, so I am dropping the label entirely.

The risk that matters most is that some conditions have side effects. In `crypto_ctx_decrypt_heads`, `EVP_EncryptInit_ex` and `EVP_EncryptUpdate` are called inside the assertion, and `EVP_CIPHER_CTX_new` is checked right after it runs. If `RUK_BUG_ON` were compiled out in some build mode, the cipher would never be set up and the keystream would never be produced. I need to check in its definition that the argument is always evaluated, in every configuration. If it is not, those calls have to be moved out of the assertion. I also need to confirm that the macro wraps its argument in parentheses, because conditions like `len == 0 || len > max_blocks * block` and `write_ptrs(d) && !written(...)` depend on it.

Apart from the label, behaviour should not change. Every condition keeps the same comparisons and bounds, so the same inputs still trip the check. The one thing I can't be sure of is how much a failure report says. The old label named the storage module, and the new report probably gives the file and line instead. I should look at `RUK_BUG_ON` to make sure that still tells us enough to find the failing check.

Beyond this file, the same rewrite applies to the pmem cache, the memory disk and the I/O helpers, including `__stor_page_alloc`, where the check on `nofail` guards a length overflow. After that I will search the tree for any remaining `STOR_BUG_ON` or `src` uses. If none are left, the `STOR_BUG_ON` definition can probably be removed so it doesn't come back. Each file also has to include whatever header declares `RUK_BUG_ON`, if it doesn't already.

For tests, a clean build is the first check, since any `src` use I missed will no longer compile. Round-trip encrypt and decrypt tests, and CRC calculate and validate tests, should pass unchanged. A test of `crypto_ctx_decrypt_heads` that runs in release mode would confirm that the EVP calls inside the assertions still run. A death test should feed an iovec whose length is not a page multiple to `stor_calculate_crc32`, and another should call `mem_write` past the write pointer, to confirm that a broken invariant still aborts.